Several test fixtures each carry their own copy of the scratch data-folder setup. Each copy creates a temp directory, saves and restores the globals, builds a demo or non-demo data folder, points the globals at it, hooks the open-check sleep onto the fixed clock, and cleans everything up in TearDown. The copies have already drifted in naming and in which settings they pass. I want one shared setup that all these fixtures use, so the behaviour is the same everywhere and a new test needs no pasted boilerplate.

Right now this lookups fixture does everything inline in SetUp. It builds a per-test path under the temp directory from the pid and the test name, copies `vdz::G()` into `saved_`, and calls `createDataFolder` with `demo = true`. It then sets the data and program folders and routes `setOpenCheckSleep` through `clock_.advanceSeconds`. TearDown undoes all of that. The compute, tables and import fixtures hold near-identical copies. The import one even uses `mkdtemp`, and its `as()` helper fills more `StdSettings` fields than the compute one does. I am moving the whole lifecycle into a shared RAII helper that owns the directory, the saved globals and the sleep hook. Its `create(demo, clock)` call returns the error string so `ASSERT_EQ(..., "")` still works. A shared `actAs` covers the operator switch.

Member order matters here. `folder_` has to be declared after `clock_`, because it holds a pointer to the clock and must be destroyed first, which unhooks the sleep before the clock goes away. It also has to come before `messages_`, since a recorder may still be active during teardown. Then `TearDown`, `dir_` and `saved_` are no longer needed, and NOMEOPER/LIVOPER stay set after `create`. The tables fixture still installs its own sleep hook after `create` so it can count `slept_`. The helper's teardown probably still needs to reset the hook either way. The existing tests should pass unchanged, and it's worth checking that each test gets a distinct, cleaned-up directory.